The source in this file, a generator for a large test menu file, does not follow the project's formatting style. The products array is packed into two long rows. One output string runs past the line limit. A continuation line is off by one space. The test file next to it has the same kind of drift. Bring the code into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

GenerateMenuFile builds a Windows-1252, CR LF menu file of roughly targetBytes, looping over a fixed list of product names. Nothing in its logic is wrong. The file simply does not match what the formatter produces. The products initializer sits on two lines with hand-aligned columns. The header comment string is longer than the column limit. The std::to_string continuation in the name expression is indented one column too far. The sibling test file has the same drift: trailing comments aligned by hand, adjacent string literals on one line, and a long EXPECT_EQ. So the fix is to run the formatter over both files rather than hand-tune them. Hand alignment would only drift again.

The one thing to watch is string concatenation. "Ty\xF6" "aika" has to stay two adjacent literals. If it were joined, \xF6a would be read as a single longer hex escape, and the same trap applies to "\xFF\xFE" "A\0" and the BOM case in the tests. The formatter breaks such pairs onto separate lines, and that keeps the bytes identical. Splitting the long header string at a space is also byte-neutral. I am not touching any logic, so the existing tests are the check. They should pass unchanged, and the generated file content should be byte-for-byte the same as before.